The overview image projects every boat track point by calling ToOverview once per point, so the view's rotation sine and cosine are recomputed for each position. Drawing the overview should reuse that work across all points, just as the main chart already does, while placing points exactly where ToOverview does.

ScreenProjector already batches ToScreen. Its constructor takes the race and view, sets the origin, scales and screen centre, and computes the turn's sine and cosine once. Its call operator then only does a few multiplies. DrawOverviewImage, however, calls ToOverview for each track point. The overview differs from the main chart only in its parameters. It centres on RaceCentreLat/RaceCentreLon, uses OverviewScaleLat/OverviewScaleLon, and its screen centre is half of OverviewWidth/OverviewHeight. The rotation is probably the same one, though I still need to check that ToOverview rotates exactly as ToScreen does.

So I add a static factory, Overview. It builds the normal projector, which keeps the rotation setup in one place, and then overwrites the origin, scales and centre. I prefer this to a second class or a flag on the constructor. DrawOverviewImage's lambda then calls this projector. A test should compare ScreenProjector against ToScreen and Overview against ToOverview to within 1e-9. It should cover both NorthUp settings, several wind bearings, and points off-centre.